The codec test ties a check of the export help text (that it names the codecs on the --codec line) to the large-array warning test. The help format is not what that test is about. The test should pin only the warning behaviour, so that help wording changes don't break it.

Today the test ALargeArrayIsWarnedOfAndTheHelpNamesTheCodecs checks two things. First, exporting a 40-frame clip to a C header without --flash succeeds with a warning, while a 0:31 frame range leaves err empty. Second, it runs export --help and looks for the exact substring "\n  --codec pmh " in the output. That second check depends on column layout and on which codec is listed first. It has nothing to do with the 32 KB warning, so a rewording of the help's --codec line fails a test whose name says it is about arrays.

I'll drop the help assertion and rename the test to ALargeArrayIsWarnedOf, trimming the comment to match. I'll keep the warning checks as they are: status 0 with the explanatory message for the large export, and empty err for the small frame range. This follows the same direction as the image test nearby, which now checks only the zoom's factors and output size and leaves exact sample values to the core's own tests. If the help's list of codecs still needs coverage, that probably belongs in a help-focused test, which still needs a look.